The UI test helpers trip the project's stricter build and lint checks. An aggregate passed to plat::CoveredControls is brace-initialised with only its first three members, which probably draws a missing-field-initializer warning. A single-statement if holding an ASSERT has no braces. The helpers should build cleanly under those checks, and no test's behaviour should change.

ExpectReachable builds a one-element list for plat::CoveredControls from the control's name, the literal u"rg_KorvaneAnNiu1" and the control. The element type probably has more than three members now, or always had. Value-initialising the rest is correct, but -Wmissing-field-initializers flags it. Warnings are probably errors here, or at least noisy. I'll write the two trailing members as empty braces. That gives the same value-initialised result and shows the omission is deliberate. I could add a constructor or default member initialisers instead, but that touches the shared type for a test-side complaint. I'll still check what those two members mean, in case an empty value is wrong for this check.

In ExpectFittedAndActive, the framed branch wraps ASSERT_TRUE(PumpUntil(...)) in an unbraced if. ASSERT macros expand to an if/else, so an unbraced outer if both risks the dangling-else warning and breaks the brace-around-statements rule. I'll add braces. No test needs to change. The check is that the helpers compile warning-free and that the reachability and fitted-window tests pass as before.